The parquet output path in the data generator still reacts to failures through the parquet writer's own status enum. Chunk encoding, row-group recording and footer writing are now moving to the project's common status type, so the row-group chunk code and the parquet format's row-group and end steps need to follow suit. The behaviour must not change. Running out of memory still ends the step softly: the chunk returns 0, and adding a row group or ending the file returns false. An out-of-range date is still refused with the same message, and any other failure still trips the ensure check.

Today `RowGroupChunk` takes a `ParquetStatus` from `encoder_.EncodeInto`. On `kNoMemory` it clears `bytes_` and returns 0. It then requires the status not to be `kBadValue`, with the text "0 <= day <= DATE_MAX_DAY", and ensures it is `kOk`. `ParquetFormat` follows the same pattern for `file_.AddRowGroup`, both the page-index and plain variants, and for `file_.Footer`. It returns false on `kNoMemory` and otherwise ensures `kOk`. The builder and converter now return the common status type. They produce `NoMemory()`, `InvalidArgument()` and `Ok()`, so comparisons against enum members will no longer compile. I am declaring the locals with that type and keeping each branch as it is.

Out-of-memory maps to `IsNoMemory()` and success maps to `ok()`. The old `kBadValue` becomes a check on `code() != StatusCode::kOutOfRange`. That is the natural code for a day outside the allowed range, but I still need to look at the encoder to confirm that it reports a bad date with exactly that code. If it reported the date as `InvalidArgument`, the require would silently stop distinguishing the date case, and the failure would land in the generic ensure instead. I could keep a small adapter that turns the new status back into `ParquetStatus`, but that would leave two vocabularies alive in the same code path. Checking the status directly is simpler and matches the writer tests, which compare against `StatusCode::kOk`.

The ordering matters and stays the same. The no-memory case is tested first, so a soft failure never reaches the assertions, and the date require comes before the general ensure. Anything else that consumes these builder or encoder calls probably needs the same update. Tests should pin down three things. A simulated allocation failure during encoding should still yield 0 with `bytes_` cleared, and one during `AddRowGroup` or `Footer` should still yield false. An out-of-range day should still fail the require with its message. The ordinary path should still emit a footer whose bytes match.